When two editors share a device program, deleting a block here while another editor draws a line to it (before this editor has seen that line) leaves the line on the device. It then attaches to whichever block later takes the name. Lines on the device whose anchors name a block created or deleted here also keep their old attachment on the canvas until an unrelated change forces a reload. Such lines should go away with their deleted block, and affected lines should be re-read promptly. These self-caused reloads should not raise the "changed by another editor" notice.

Today `Tick` reloads lines only when blocks were reloaded or when the mirror's line list differs from the device's (`SameLines`). Any such reload after the device's lists were first read counts as a foreign change and sets `m_nChangedTicks`. Two cases fall through. First, when I create or delete a block whose name some line record on the device anchors on, that line's attachment changes, but nothing differs in the lists, so the canvas keeps the stale line. Second, when another editor draws a line to a block I delete before I learn of the line, the device keeps the line. It is an orphan that will grab any future block of that name.

For the first case I add an `m_bLinesStale` flag. `AnnounceBlock` (on a successful send) and `DeleteBlock` (when a delete is announced) set it if `m_Mirror.LinesAnchorOn(name)` is true. `Tick` then splits the condition: `bForeign` keeps the old meaning and drives the notice, and `bLines` also includes the stale flag. That way a self-caused re-read is silent. I clear the flag after the reload step every tick. `LinesAnchorOn` searches for " name." so that FUNC_1 does not match FUNC_11. For the same reason I replace the `strstr` anchor test in the pin-matching code with an exact name-before-the-dot comparison.

For the second case I keep `m_DeletedBlockNames`. A name enters it when `DeleteBlock` announces a delete. It leaves when a block of that name is sent again, when `Clear` runs, or, at the start of the scan, when `FindBlock` finds a block of that name. After `ReloadLines`, I split each line record with `TESplitRecord`. If any anchor token after the first (the line's name) has a prefix before '.' that is in the set, the line is an orphan. I delete the local `CLineItem` if the reload produced one, and otherwise announce `TE_DELLINE` directly. I scan the raw records rather than `m_LineList` because the reload probably drops lines whose block is missing, and those are exactly the ones the device still holds. I skip null records, and I guard the `begin() + 1` offset against an empty token list.

A test should check that creating a block named by a line's anchor triggers one line reload without the notice, probably through the test view's `m_nLineReloads` counter. It should also check that a foreign line to a deleted block gets a delete sent, and that FUNC_1 does not capture lines anchored on FUNC_11.